Several source files have lines that run past the project's column limit or are wrapped unevenly. Examples are the header comment in the leftovers file, the parameter lists of TLeftovers::Add and TRunClose::Leave, some one-line lambdas, and a few test table rows. The files should be brought in line with the project's formatter style so that later changes produce clean diffs and no formatting noise. Behaviour must not change.

The header comment of the leftovers file has one line that runs well past the others. It is the one that ends at kLineIdle and then goes on to "A tree's limit acts at its time". The parameter list of TLeftovers::Add also breaks oddly: `lines` starts the second line, so that line is too long. TRunClose::Leave has the same shape. These look like hand edits that never went through the formatter. The other files have the same kind of drift: a CaptureOutput call, the toLog lambdas, the fConsumer call in TChunker, a trailing comment's alignment, and some test case rows. I will reflow all of these the way the formatter would, which means filling each line up to the limit instead of breaking by hand.

This is whitespace and comment layout only. Signatures, argument order and the wording of the comments stay exactly as they are. The `if (!limit.next) tree.reset()` logic and everything else must be left untouched. No new test is needed. The existing suite, including the CaptureOutput line cases whose table I am rewrapping, should build and pass unchanged, which confirms that nothing changed except formatting.